When a 200 reply from the server is not valid JSON, the client says it is "not a JSON object". That hides why the body failed to parse. The message should give the parser's reason and still say "not a JSON object" for well-formed bodies that are not objects.

Today ReadReplyMember catches EJSONError and sets a flag. It then throws the same "not a JSON object" message for an unparsable body as for a well-formed array like [1]. The parser's own words are thrown away. That includes its report of nesting deeper than 64 levels, and a UTF-8 failure on a body like {"result":["\xff"]}. I plan to keep the exception's text, passed through Excerpt so its length is capped and control characters become blanks. On a success status, an unreadable body then raises "The server's reply cannot be read: " followed by that reason. The object check stays as it is for parsed bodies. For error statuses, the error member's text should also be made printable, because a raw NUL would cut the message short.

The client test table in this file needs to change. "<html>" should now expect "cannot be read: [json.exception.parse_error". A new [1] case should keep "not a JSON object". The \xff case should expect "cannot be read". A body of 100 nested brackets should expect "cannot be read: JSON nests deeper than 64 levels".